When a collection window closes, the filter bar should drop exactly that window's view from the set it filters, and then hide. Today the removal depends on guarded pointers having already gone null, rather than on which view actually went away. A closing window should never leave the bar holding a stale entry or reaching into a view that is being torn down.

Today `m_views` holds `QPointer<CollectionView>`. `ViewGone` runs on `QObject::destroyed` and erases every entry that reads null. `ApplyFilter` skips null entries on every pass. So whether the closing view leaves the list depends on the guard being cleared before the signal arrives, not on knowing which view sent it. I would rather remove the entry for the sender itself, so `ViewGone` takes the `QObject*` that `destroyed` carries.

That object is no longer a `CollectionView` by then. Casting it down, or converting a stored `CollectionView*` up for comparison, is not something I want to rely on mid-destruction. So in `AddView` I record the view's `QObject*` identity next to the typed pointer, and `ViewGone` erases by that identity with `std::erase_if`.

Every entry left in the list is then alive, so `ApplyFilter` can call `SetFilterText` without a null check. The header needs the new member type, the changed `ViewGone` signature and `<utility>` for the pair. `m_active` stays a `QPointer`.

A test should close one of two collection windows while the bar shows. It should check that the bar hides and that filtering afterwards reaches only the surviving view.